When a waveform file is imported, whether a sound file or a table of values, every error and warning is built by gluing English fragments together around numbers and file details. A translated interface therefore cannot recognise these messages, and they always appear in English. I want each message to be a complete sentence whose fixed wording and variable parts (counts, line numbers, the system's reason) can be told apart, so the program can show it in the user's language. English users should keep seeing the same sentences as today, with singular and plural still correct.

Right now the import code hands `Fail` and `Warn` strings assembled on the spot. Examples are "the file holds " + Count + " value(s)" + "; a waveform needs at least 16", "line N: \"field\" is not a number", and the clamp warning. `FinishSamples` takes a `std::string_view beyond` that `ReadSound` sets to "full scale" and `ReadTable` sets to "the point limit". It splices that phrase into "N sample(s) beyond … clamped to X V either way" and picks "sample" or "samples" from `clamped == 1`. Every message in `ReadSound`, `ReadTable`, `Guarded` and `ImportWaveformFile` is either a fixed English literal or built by the same concatenation pattern.

Concatenation is the problem. What reaches the user is one flat English string, and nothing downstream can tell which words are fixed and which came from the file. Translating the fragments separately would not work either, because other languages order the sentence differently, and the singular/plural choice is made in English inside the expression. Every message needs to be a whole template with numbered places, identified by an id, and the variable parts need to be passed in separately. Then the same template can be filled for English or matched again to recover the id and the parts.

I will replace each message with `FileTextOf(FileText::…, {parts})`. The code seems to invite keeping `beyond` as a string and passing it as one more part, but that would leave an English phrase sitting inside a translatable sentence. So I will make the choice explicit instead. A small `Beyond` struct holds two ids, one for a single clamped sample and one for several, and there are constants for full scale and for the point limit. `FinishSamples` picks `beyond.one` or `beyond.many` from the count. The "values" message gets the same treatment: a single value and too few values become two ids rather than a plural suffix. The parts stay strictly data: `Count(...)`, `FormatWindowsG(limit)`, the truncated field text, and `sf_strerror` output. The last is the library's own reason and is passed through untranslated. The order of parts matters, so for the memory warning `held` comes first and the taken count second, matching the old sentence.

The awkward parts come from the user's file. `ReadTable` quotes up to 40 characters of a field that is not a number, and that field may contain a `%2` or text that looks like another template. Filling must insert each part once and whole, and recognising must not be fooled by it. A reason may also be nested, for example when the document wraps an import failure in its own "cannot load" sentence. Plain system reasons, such as a missing file, or an empty string must not be recognised as one of ours. `file.Error()` is still passed straight through, so the line reader's own messages ("Not a regular file", over-long lines) need to become templates too.

Beyond this file, the header-format loader, the line reader and the setup file all compose messages the same way and need the same conversion. The shared `Samples` helper in the header-format loader gives way to a plain `Count`, with plurals now living in the templates. The table of templates, `FillTemplate` and `RecogniseFileText` live in a new shared header that every one of these files includes.

The test should walk every row of the template table. For each row it fills the template with distinct parts, checks that no `%` is left, and checks that recognising the result gives back the same id and the same parts. Alongside that go fixed cases: a nested load failure, a table field that itself contains a place marker and template wording, a header gain-code message, a system reason and an empty string that must not match, and a direct `FillTemplate` check that places can come out of order and that a `%2` inside a part is not expanded again.